Wendlow's pooling over batches that do not fit in the caches still spends much of its time waiting on memory, even with lines asked for ahead of time. On 128 images of 128^2 x 16 it takes about 96 us an image. The ahead-of-time line requests should let many more misses overlap, so that large batches run much faster. Small batches must not slow down.

Today requestLine asks for the line holding *p. On x86-64 it does so with an inline prefetcht0, because g++ 12 deletes a loop whose only statements are __builtin_prefetch. On other GNU targets it calls the builtin with default arguments, and under AddressSanitizer it does a volatile byte read. A request into the first-level cache has to wait for the same few miss buffers the pooling's loads use. So a request issued rotations ahead does not keep many more lines in flight than the loads already do. That is why asking for lines ahead left the time near 96 us an image. Asking into the second-level cache avoids those buffers, and far more requests can be outstanding. For that reason I switch the instruction to prefetcht1 and give the builtin locality 2. I keep the asm form, because the builtin still gets dropped as dead code. The AddressSanitizer path stays as it is, so the tests still catch any request that points outside an object.

With more lines in flight, how far ahead the requests go matters again. I raise ROTATIONS_AHEAD and cap it at the run's span in scoreChunk, so that a short run does not request beyond itself. I also refresh the measurements quoted beside REQUESTS_FROM and requestRotation. A test can only pin down that requests stay inside their objects under AddressSanitizer. The speed itself needs a benchmark, which should cover both large and small batches.